There are two separate implementations of IEEE 754 total ordering for doubles: a less-than in the utility formatting code, and a less/greater/key trio in the math code. Callers mix them, even inside one file. We want a single shared implementation that every sort uses, so ordering of signed zeros and NaNs can't drift between them.

In this file, the single-key overload of sort_across_rows sorts descending through util::total_order_less, which is declared in the formatting header. The overload that takes a key vector builds its ranks with math::total_order_key from the math total-order header. The two helpers are written separately. If one of them changes its treatment of -0.0 or ±NaN, the two overloads could order the same data differently. I'm putting the helpers in util rather than math because util is the lower layer: the sql runners and util tests already reach for util, while analytics can depend on util just as easily. So util::total_less, total_greater and total_order_key become the one home, and the duplicate in format.h/.cpp goes away.

This file then needs its include switched, the comparator renamed to util::total_less, and the key call moved to the util namespace. Every other caller of either old name, in analytics, sql runners and tests, needs the same treatment. The math test of total ordering should fold into the util one. That test should pin down -0.0 before 0.0, +inf before +NaN, -NaN before -inf, total_greater agreeing with total_less, and total_order_key preserving the same order, so that key-based ranking matches comparator-based sorting.